Two behaviours of verb lookup need guarding. First, an entry typed with blanks around it, such as "  elír ", should be handled exactly like "elír". If it is not in the lexicon as typed, it should be found without its preverb, announced once with the same beep, message and lasting notice, and conjugated the same way.

Second, the answer to the meaning question for "ragad"-type verbs should decide the objective column as well as the past forms. The meaning that takes an object fills that column. The other meaning leaves it empty.

The preverb test currently runs on a single entry, "elír". The first conjugation gives a beep, the prefixed message naming "ír", the prefixed notice, and the full present table. A second conjugation in the past gives no dialogs, keeps the notice, and shows "  elírtam" in row 1, column 1. Nothing pins what happens when the user types blanks around the word. A padded entry might miss the lexicon, fail the search without the preverb, or show the preverb message with the blanks inside it. Whether the lookup trims the entry still needs checking. The test should state that it does.

I'll put both spellings, "elír" and "  elír ", through the same body in a loop, with a SCOPED_TRACE on each so a failure names its input. The expected message stays prefixedMessage("ír") and the cells stay the same. That makes the claim explicit: blanks are not part of the entry. The first conjugation announces the find, and the second is silent with the notice still shown. I'll also widen the comment above the test to say so. A separate test would duplicate the whole expectation block for no gain.

The meaning test covers téved, ragad, megragad and elragad. Today it checks the past third person singular and the causative box for each. The meaning also decides transitivity, and nothing checks that. For ragad, the Yes answer gives "ragadt" and no causative. The No answer gives "ragadott" and the causative "ragadtat", so it is the sense that takes an object. The objective column should follow the same split.

I'll add an objective field to MeaningCase and check cell (1, 2), the first person singular of the objective column, after the first conjugation. The expected values are "  ragadtam", "  megragadtam" and "  elragadtam" for the No answers. For téved either way, and for ragad and megragad on Yes, it is the empty string, which checks that the column is blank. The new field sits between pastThird and causative, so every initializer gets a new value in that slot. One case per line keeps the table readable. The struct comment names "fog (valamit)" as the verb that takes an object. That phrasing is unclear against these entries, and I still need to check it against the question text before settling it.

The edge cases are the prefixed entry elragad, which only has a No case here, and téved, whose question differs (meaningQuestion(true)). For téved the objective cell must be empty on both answers, so the new check doesn't tie transitivity to the answer alone. The second conjugation already turns the objective toggle on and flips the answer. It confirms the first answer holds and the question is not asked again, and I leave that part as it is.

The other suites changing alongside this one cover padding-free behaviour elsewhere: the start-up table headings, cell alignment, restrictions and stems. They need nothing from this file. Here the tests must pin three things for a padded entry: it is found without its preverb, it is announced exactly once, and the notice stays. They must also pin that the meaning answer blanks or fills the objective column together with the past form and the causative.